When the program ends without the user choosing "Close", recent edits can be lost. This happens when the X display goes away, when the window manager destroys the main window, or when the launching terminal closes with a hang-up. The program should write its data files in every one of these cases, just as an ordinary "Close" does, so that no typed names or tracking changes disappear.

Today main builds TAForm1, connects SingleInstance activation, and routes ShutdownSignals to closeUnattended, which covers session end, SIGTERM and SIGINT. A lost display kills the process from inside the event loop, so nothing is saved. A window destroyed by the window manager is not treated as a close. SIGHUP is left to its default action, which ends the program without a save. I'll keep the existing signal path and widen ShutdownSignals to include SIGHUP, then update the comment in main. For the display case I'll construct a SaveAtExit guard right after the form, holding the data folder and a callback that releases the single-instance lock. For window loss I'll add a WindowLossWatch that sees XCB DestroyNotify and emits lost, which I connect to closeUnattended.

Edge cases. Qt destroys and recreates native windows itself, so the watch must compare against the window id the widget still has. Handlers also need to persist their changes before returning, so that an abrupt exit loses nothing; that is the runCommand wrapping in TAForm1. Tests should check three things: a destroyed window saves and exits, a recreated native window does not, and SIGHUP saves.